The heap check for leftover passwords covers only the driver's connect entry points and the XA switch. It does not cover the cursor library's bookkeeping of an agent connection, which keeps the connect request's parameters, password included. When that bookkeeping is dropped, the password may still sit in freed heap blocks. The bookkeeping can be dropped in two ways: by the library's own disconnect, or by the agent freeing the connection when the library never disconnects. The check should cover both ways and report any freed block that still holds the password.

The program replaces the allocator's free, scans each block it frees for a marker password, and counts hits into g_hits while g_armed is set. Today main walks the ODBC entry points against an embedded server, then XaHits opens and closes the XA switch with an open string that holds the marker. Nothing reaches the cursor library's connection bookkeeping. That path keeps its own copy of the OA_CONNREQ parameters, so a leftover password there goes unnoticed. It also has two teardown routes. scs_DisconnectBookkeeping drops it explicitly. Otherwise, presumably, some hook releases it when OA_Disconnect frees the connection. Either route could free a copy without scrubbing it.

I'll add BookkeepingHits(bool libraryDisconnect) in the anonymous namespace, modelled on XaHits. It builds an OA_CONNREQ from stack buffers: the user, the marker as password, and a database path under g_dir. Stack buffers mean the only heap copies are the ones the code under test makes. With the counter armed, it runs OA_OpenServer, OA_Connect, scs_ConnectBookkeeping, optionally scs_DisconnectBookkeeping, then OA_Disconnect and OA_CloseServer. Each step up to the library's disconnect runs only if the previous ones succeeded. Otherwise the earlier code is carried forward, so the failure report shows exactly where it stopped. OA_Disconnect still runs whenever the connect worked, so the connection is never leaked. OA_CloseServer runs whenever the server opened. Any nonzero code prints all five values and counts as one failure, so a broken setup cannot pass as zero hits.

This needs the headers for db_conn.h, oa_conn.h and scs_conn.h. The declarations of OA_OpenServer, OA_Connect, the request type and the bookkeeping calls probably live in those, but their exact signatures still need a look before building. The top comment also needs a clause describing the new phase. main calls the function twice, once with true and once with false. The flag picks the disconnect path, since the two routes likely run through different frees.

The test should pin down that freeing the bookkeeping, by either route, leaves no freed block holding the password. It should also fail loudly if connect or bookkeeping setup fails. I'm keeping g_armed on across OA_CloseServer so blocks released at server close are scanned too. The catch is that an unscrubbed copy in the agent itself would also show up here. That is acceptable, because the message names the scenario, and any such copy is one the check should catch anyway.